When another instance or process holds the POP3 session lock, a mail command here (login, any command, retrieving a message) simply blocks until the lock is released. If that never happens soon, the user cannot back out: cancelling or ending the session does not free the stuck call. The wait should end promptly when the session is cancelled, with the command failing and a readable error. Separately, the keep-alive thread can overwrite the error text while the UI is reading it, so the shown error may be garbled. Both should be reliable, matching the IMAP client's behaviour.

Today every exchange in this client, whether RunCommand, Login or Retrieve, opens with a small local HeldLock that calls semaphore_.Lock() in its constructor and Unlock() in its destructor. That Lock() blocks with no way out. If another object in this process or another process keeps the "POP3SessionSemaphore" lock, the calling thread just waits. Closing or cancelling the session cannot reach it, because the thread is not yet near the socket. The IMAP client has the same pattern and the same problem, so I fix both the same way.

The platform layer now has a second NamedLock::Lock overload that takes a cancellation predicate. It polls every 10 ms, both while waiting on another holder in this process and while retrying the file lock held by another process, since a blocking flock cannot be cut short. When the predicate fires it drops its claim and returns false. I wrap that in a shared SessionLock that takes the lock together with the session's Socket, so the wait probably ends once the socket is cancelled, and both clients use it instead of their private holder classes. I don't put a timeout inside each client. The right moment to give up is when the session itself is being torn down or cancelled, and the socket is what knows that. A fixed timeout would also fail honest long waits behind a slow transfer in another instance.

When held() is false, each entry point must not touch the socket. It sets error 22 and returns 0, which is the same failure value these functions already use, so callers need no new handling. In Retrieve the lock is taken only after the LoggedIn check and the formatting of the RETR command, so those early paths are unchanged. RAII still covers the success path, so every return after the lock is held releases it as before. I still need to check how Noop on the keep-alive thread takes the lock, and whether it should also go through SessionLock.

The second issue is ErrorText. The keep-alive thread writes it in Noop when the server answers "-ERR", copying the server's own words, while the UI thread may be in LastError rewriting CR and LF in that same buffer and returning a pointer into it. IMAP already guards its ErrorText with error_mutex_, but its LastError still hands out the live buffer. For this client I add error_mutex_, take it in SetError and around the CopyTextN in Noop, and route the constructor's initial message through SetError so every write goes one way. In both clients LastError copies ErrorText into a private last_error_ under the mutex, then replaces CR and LF in the copy and returns that. The returned pointer is then stable against the keep-alive thread but only valid until the next LastError call, and the header comments must say so. last_error_ is sized from ErrorText, or kImapErrorSize in IMAP, so the copy cannot be shorter.

Edge cases: a cancelled wait must leave no trace. That means no recorded holder, no file lock, and waiters in this process woken so one of them can proceed. A wait that is never cancelled must still get the lock once the holder lets go. Moving the header comment's claim to the copy matters for callers that keep the pointer across another LastError call.

Tests should cover the lock itself, held both by another object in this process and by a forked child. Cancelling the waiter makes Lock return false within a bounded time after the cancel flag is set. Once the holder releases, a third lock can TryLock, which shows the cancelled wait kept nothing. A waiter with a predicate that never fires gets the lock when the third unlocks. If practical, a client-level test with the semaphore held elsewhere should see RunCommand return 0 with error 22 after cancellation.